When a page gives up asset requests that are still waiting for their turn, for example by navigating away, reloading, or removing a frame, those requests should never open their files. Today the file body stream only works with a body that is already known. Instead, it should ask for the body when WebKit first reads. If that first read is cancelled while it waits, the stream should end it as cancelled right away, report the body as no longer wanted, and release the waiting request. A turn that arrives afterwards should be handed back at once. These behaviours need tests.

The body stream is gaining a way to start without a body. It is built with a callback that asks for the body on WebKit's first read. That callback receives a "still wanted" check and a way to give the body, and it returns something to call when the request is let go of. The stream keeps that first read pending and watches its cancellable. The cancellation is acted on from the main loop, because the cancellable's own handler may not disconnect itself. In this test file I want to pin down both outcomes of that first read.

The existing helper `read_as_webkit_does` arms a timeout of `testing::kPatience`, runs the loop, and removes the timeout with `g_source_remove` only if `reading.ended` is set. That relies on a flag specific to that helper. The cancellation test quits its own loop from a read callback and has no such flag. If the loop quits for any reason other than the deadline, the timeout stays armed. If it quits because of the deadline, removing its id again would warn. So I am pulling the deadline handling into a small `run_until_quit` function. After the loop returns, it looks the source up with `g_main_context_find_source_by_id` and destroys it only if it still exists. Both tests then share one patience rule.

For the happy path, the ask callback records `still_wanted` and `give` and returns a let-go that sets a flag. It then hands a 100,000-byte body, together with a turn, from an idle source. This mirrors the way the shell answers later rather than inside the call. Reading the stream the way WebKit does must produce the bytes unchanged and must never call let-go. That shows the first read really waits and then receives the whole body, not a truncated or empty one.

For the cancelled path, I start a single `g_input_stream_read_async` with a cancellable and check two things. First, asking happened synchronously on that read. Second, `still_wanted()` is true before the cancel and false immediately after `g_cancellable_cancel`, before the loop has run. That edge matters: the deferred cancellation call has not run yet, so the check must look at the read's state directly instead of waiting for the idle callback. After `run_until_quit`, the read must have failed with `G_IO_ERROR_CANCELLED`, and let-go must have been called. I keep the error code in an optional, so a read that never finished is distinguished from one that succeeded with code 0.

The last check covers a turn that arrives after the cancellation. I give a body with a turn held only through a shared pointer and keep a weak pointer to it. Once `give` returns, the weak pointer must be expired. A stream whose first read is gone must not hold a turn, or it would block the files queued behind it. That is exactly what the window-level tests about reloads and given-up pages depend on.

Each test releases what it created: the loop, the cancellable and the stream. The stream also holds a reference while the deferred cancel call is due, so unreffing it here would be safe even before the loop had drained that call. The new lambdas with `std::function` need `<functional>` in this file. The stream implementation, together with its `PendingRead`, `watch` and `take`, changes alongside this file, and the shell tests that watch file opens also change with it.